Decoding long hex strings is slower than it needs to be. Most input is plain, unbroken pairs of hex digits, but the decoder still handles every character on its own. Speed up that common case while keeping the output exactly the same, including how stray characters are skipped.

Right now DecodeHexInto walks hexText one character at a time. It calls HexValue, skips anything negative, and stores the high nibble in `high` until a second digit comes along to complete a byte. That is correct, but every digit pays for the branch on `high` and for the state update. I want a fast path inside the same loop. When `high < 0` and there is room for two characters, look up both with HexValue. If neither is negative, which `(first | second) >= 0` checks in one test, write the byte, advance `at` by an extra step, and continue. Otherwise fall through to the existing per-character logic.

I keep a single index-based loop rather than a separate bulk pre-pass, so that mixed input behaves exactly as before. A separator between digits, a half-pair carried across a skipped character, or an odd trailing digit all go through the old path unchanged. The condition `at + 1 < size` keeps the second read inside the string. Tests should cover clean even-length input, separators, invalid characters splitting a pair, and an odd last digit, and should compare results against the old behaviour.